SoundManager's source file leans on headers that other headers happen to pull in, and it includes <cmath>, which it probably no longer uses. When another header stops pulling in a dependency, such as FileSysManager no longer including FileData, the file can break. Each source should include what it uses directly, so builds survive header cleanups.

SoundManager.cpp uses FileData, ReportAssert, LuaValue and EffectSamples, plus std::error_code and std::move or std::pair. It gets all of these only indirectly, through FileSysManager.h, LuaScript.h, Sound.h and whatever those drag along. The broader include cleanup drops FileData from FileSysManager's own translation unit and trims includes in other files, so these indirect paths are fragile. I want every symbol the file touches to come from a header it names itself. I'm not relying on forward declarations here because the file calls into these types, not just refers to them.

<cmath> looks unused now, so I'm dropping it. I still need to check that no std::floor, sqrt or similar remains in the file. The same include-what-you-use treatment is going into the other sources at the same time. The real test is that everything compiles cleanly, including after headers like FileSysManager.h lose their transitive includes. Behaviour should not change at all.